The filtering calls that report whether the grid still lives (applying a pass, switching the filter on or off, removing all passes) return a bool that callers can drop silently. The compiler should warn whenever that answer is ignored, so that each caller either uses it or deliberately discards it.

ApplyFilter, SetFilterActive and RemoveAllFilters in the passes class each return whether the grid survived the owner's filter events, which may free it. Today nothing stops a caller from ignoring that answer. Marking these declarations, and MatchFilter, as [[nodiscard]] makes every silent drop a warning. I leave RemoveLastFilter alone because its bool only tells whether passes remain. In NarrowDown, both ApplyFilter calls are the last thing their branch does, so nothing touches the grid afterwards. A (void) cast states that the discard is intended, and there is no need to invent handling. The RemoveAllFilters call there already feeds the else-if condition, so it needs no change.

Other callers need the same treatment. The wrapper in TVezEzuzorEvad exposes void ApplyFilter, SetFilterActive and RemoveAllFilters, so it discards explicitly too. The tests should stop dropping the results and instead check them with EXPECT_TRUE, which pins down that the grid lives through ordinary passes.